Code that turns each record of a result set into an item row (tab setup in the tab view, the contact task list in the CRM view) redoes all per-record setup for every row. Large result sets should convert cheaply, with each row's content exactly as it is today.

In sSetupandPopulateTabs I copy the record set, move to the first record and call ItemRow::fromRecord once for the first tab's title and data. Then each later record gets its own fromRecord call until estimate.fTryNext says the tab no longer fits. fromRecord probably resolves the needed columns from scratch on every call, though I should check that. That lookup cost repeats per row, and sBuildTasks4Contact has the same loop. I want a reader built once per record set that does the setup a single time and then yields a row for the current record. Caching indices by hand in each caller would just copy the field knowledge out of ItemRow.

The reader has to read the record the cursor is on when row() is called, not a snapshot. It is built on the local copy rs after moveFirst, and the loop then advances that same object with moveNext. The break when a tab does not fit, and the k counter, stay as they are. The other fromRecord callers still need a look to see if they should switch too. A test should pin that the rows built this way match fromRecord's, field for field, across several records, including the first.